`rovan-cli solve twophase` can exit with status 1 when it is stopped before it finds its first solution, but neither `--help` nor the manual page says so. Scripts that call the tool cannot tell this status apart from a failure. Both places should document status 1 in their exit-status sections, and a test should keep them from drifting out of sync.

This test file runs the CLI and already checks that `--help` lists every solve route, from beginner through twophase. Nothing checks the exit-status text, though. Status 1 of `solve twophase`, stopped before the first solution, still needs to be written into the help output under an "Exit status:" heading and into the `.SH EXIT STATUS` section of `packaging/man/rovan-cli.6`. The test should pin down both, so the two documents cannot drift apart.

I search for the phrase "stopped before the first solution" only after each section heading, so a match earlier in the text doesn't count. I use ASSERT on the headings, so a missing section stops the test with a clear message instead of searching from npos. I read the man page from the source tree through `ROVAN_SOURCE_DIR`, which this file relies on but does not define. That means I should check that the build probably defines it for this target. Matching one shared phrase keeps the test loose about wording elsewhere while still tying the help and the page to the same meaning. Reading the file needs `<fstream>` and `<iterator>`.